When the plugin lists a branch's files, every git command's standard output is collected in full before anything looks at it. On a very large branch that means holding all of git's output in memory, even when the request only ever keeps a bounded amount. Git runs also cannot be cancelled by the request: a run either finishes or times out. I want listings to read git's output as it arrives, stop git as soon as the request's limits are passed or the request is cancelled, and keep logging and time-outs as they are now.

Today every repository command goes through `run_git`. It runs git to completion, gathers its standard output into a `process::ProcessOutput`, and logs one `cli` entry. Cancellation is wired to a `NeverCancelled` probe, so nothing but the time-out can stop a run. For branch listings that is the wrong shape. The output can be arbitrarily long, the caller wants to bound what it keeps, and a caller that is already past its bound still has to wait for git to write everything.

I'll add a second runner next to `run_git`, not change it. Most callers want the whole output and are served fine by the collecting version. The new `stream_git` takes an optional cancellation probe, falling back to `NeverCancelled` when none is given, so that comment needs to describe it as the default for uncancelled runs. It also takes a reader callback that receives each piece of standard output. It starts git through `process::PipedChild` with the same `git_command_line`, so the argument frame is unchanged. It then loops on a new `read_some`, which hands over whatever is buffered or whatever one read brings. Nothing is kept here: the reader decides what to keep. If the reader returns an error, I stop reading, and that error becomes the run's answer.

The ending needs care. A read that fails with `TimedOut` or `Cancelled` becomes a `GitRunError` of the matching kind. Any other pipe failure I treat as the end of output. When the run was stopped early, by refusal or by error, I call `finish` with the current time so the child is ended at once. A git whose output simply ended gets until the original deadline to exit. If it still has no exit code (-1) once the deadline has passed, that counts as a time-out too.

I also check the probe before spawning, so an already-cancelled request never starts git. A spawn failure is logged and returned the way `run_git`'s error would be worded, through `repository_error_from_run`.

Logging has to match `run_git`. The entry records the exit code, the standard-output byte count from the child's `bytes_read` (since no output is retained), the size of standard error, and whether the run timed out. The error text comes from whichever cause applies first: the reader's refusal, then the run error, then `describe_git_failure` for a nonzero exit. A run that finishes is returned whatever its exit code, with standard error and an empty standard output, so callers judge failure themselves. Elsewhere, `GitClient` gains listing limits, the header gains the declaration and reader type, and the tree walk probably needs its own periodic cancellation check, since walking trees already read never waits on git.

Tests should pin down several things. A reader that refuses partway stops a git that would otherwise keep writing, and its error is what comes back. A hung git with a shortened `command_timeout` yields a time-out and a log entry marked timed out. A probe cancelled before the start returns a cancellation without spawning git. A probe cancelled mid-read stops the run promptly. A nonzero exit is returned as output carrying its standard error. The logged standard-output byte count should equal the total bytes the reader saw.